The uninstall engine can't be tested or reused on its own. Its progress reporting goes through a process-wide window handle, so every step sleeps and posts to whatever window was stored last. The step logic for shortcuts, firewall, processes, user data and registry keys sits in member functions spread over several files, so none of it can run without a whole uninstall manager. I want the engine to report progress to something the caller supplies, and each cleanup action to be callable by itself. The uninstall steps, their order and the messages they log must not change.

Today CUninstMgr::PostProgress asks GetUninstTargetWindow for a global HWND. If that handle is set, it sleeps kPauseBeforePostMs, builds an UninstProgress with showText 0 and posts it. The dialog stores its handle with SetUninstTargetWindow in InitWindow and clears it in its destructor. The handle is a single atomic per process, so the engine is bound to one dialog, and any test of the engine runs into that global. The step bodies are also scattered. DeleteLink, DeleteShortcut and UnpinFromTaskbar are CUninstMgr members defined in the link cleanup file. RemoveFirewall is defined in the firewall file, and FindProcessByName and EndRunningPrograms in the process file. DeleteCache and DeleteRegedit build the user data path and loop over the registry parents inline. Every one of them needs a CUninstMgr, and those files include uninst_mgr.h, with log.h and app_name.h in the link and firewall files, only to reach the manager.

My plan is a small IProgressSink interface with a single OnProgress(step, text) call that runs on the worker thread. CUninstMgr holds a pointer to a sink set through SetProgressSink, and PostProgress forwards to it when one is set. The current behaviour moves into CWindowProgressSink. It keeps the window in an atomic HWND and exposes Attach and Detach. It checks the handle, sleeps 300 ms, reads the handle again, and posts the record. The second read matters because the dialog can detach during the sleep. In that case nothing is posted to a dead window and the record is never allocated. With no window attached there is no wait at all, which keeps the existing destructor comment true: a worker left running finishes its steps unseen and without pausing. The dialog owns the sink as a member, passes it to the manager in its constructor, attaches in InitWindow and detaches in its destructor before it waits on the worker.

I could have kept the global and only wrapped it, but then the engine would still have one hidden target per process. Passing an HWND into the manager would keep Sleep and PostMessage inside the engine, and that is the part a test needs to replace. An interface is the smallest seam that lets a test record steps without posting anything.

For the steps, each file ends up with a free function that has no dependency on the manager. RemoveShortcutsAndPin takes the app name and the install dir. RemoveFirewallRule takes a rule name. EndBrowserAndUpdater is added, and FindProcessByName, DeleteShortcut and UnpinFromTaskbar become free functions. RemoveProductKeys moves next to CRegSettings together with its subkey constants. User data removal moves into a user_data_removal unit, which still needs its contents checked. CUninstMgr keeps every step method: each one logs its Chinese message with the same step number, calls PostProgress, then calls the free function. The old member helpers stay as thin forwarders, so existing callers keep compiling. The free functions don't log and don't report progress, so those two concerns stay in the manager.

A few details need care. The sink pointer is a plain pointer, so the dialog has to outlive the worker. Its destructor already waits on the worker before it resets the manager, and the sink is a member, so that should hold. DeleteShortcut is an unqualified call inside the link cleanup file and now resolves to the free function. UnpinFromTaskbar still receives the install dir joined with kLauncherExe.

Tests should install a recording sink and check that the steps arrive as 30, 60, 70 and 80 in that order with the right texts. They should also check that CWindowProgressSink without a window returns at once and posts nothing, and that a Detach during the pause stops the post.